Several views and the application's command setup do not build cleanly on every compiler we target. In loops that unpack pairs with structured bindings, the command handler lambdas capture the bound names (table, suspend, all, kind, mode) directly. Before C++20 that is ill-formed, and some compiler versions still reject it. We want these sources to compile on all our toolchains, with each menu command behaving exactly as it does now: the same table, suspend flag, export mode or suspend kind reaches its handler.

In the CSecsView constructor, two kinds of loops iterate over initializer lists of pairs and unpack them with structured bindings. One kind is `auto [id, table]`. The other is `auto [id, suspend]`, used twice. Each loop calls MapCommand with a lambda that captures the bound name by copy, such as `[this, table]` or `[this, suspend]`. Structured bindings are not variables in the pre-C++20 sense, so naming them in a capture list is rejected under C++17, and some compilers are unreliable about it even in newer modes. The code already shows the fix that works everywhere. CFirmsView writes `[this, kind = kind]` for its structured binding. I'll use the same init-capture form, `table = table` and `suspend = suspend`, in OnRelated, OnSuspend and OnIssuer. An init-capture copies the value into a fresh member of the closure, so the runtime meaning stays the same. Each closure still holds its own copy for that iteration.

The same pattern needs fixing in CSecBrdsView, in the `kind` and `mode` loops in CKvApp, and in the `all` export loop in CNDealsView. In CTradersView, CFirmsView and CNDealsView the loop variable `id` is a plain `unsigned`, so capturing it is already legal. I'll still write `id = id` there so that every view reads the same way. The windowExists and allows helpers take ordinary parameters, so they stay as they are. Other files probably contain similar captures and still need a check.

There is nothing new to unit-test in behaviour. The main check is a build on each supported compiler and language mode. A small test that fires each mapped command could confirm that the right table id or flag still arrives, for example 30u for ID_MW_LAST_N_TRADES and false for unsuspend.